The Fast Infoset reader tests keep their case tables inside the C++ source: the documents the Java oracle encodes, with their options and whether they carry typed content, and the malformed byte strings with the exact messages expected for each. Adding or editing a case means rebuilding, and long hex strings and messages get split across awkward string literals. I want these tables kept as plain data that the tests read at run time, so cases can be added or reviewed without touching code. The checks must stay just as strict, and a missing or emptied table must fail rather than pass silently.

Right now ReadsWhatJavaEncodes builds a vector of a file-scope JavaCase struct holding const char* xml, const char* options and a typed flag. One entry points at withVocabulary.c_str(), a string built at run time from a temp path. RefusesMalformedDocuments has its own local table of hex and message pairs, many of them spliced from adjacent literals. Both tables are data, not logic, and I want them in tab-separated files under tests/fastinfoset/data, java_documents.tsv and malformed.tsv, read through the shared Rows and ReadSourceFile helpers.

The vocabulary case is the one that cannot be written down literally, because its options string holds a temp file path. So in the table the options column uses the word "vocabulary", and I map it to withVocabulary while loading. An empty field is easy to lose or misread in a TSV, so "-" stands for no options and becomes the empty string. The third column says "typed" for the cases built from fi- instructions, which have no XML text to compare against. Rows whose first field starts with '#' are comments and get skipped. I still need to check whether Rows drops blank lines, because row[0][0] on an empty field would read past the string.

Once the rows come from a file, JavaCase holds std::string members, so I move it into the test body. The comparisons against withVocabulary no longer need the std::string(...) wrapping, and LoadXml takes xml.c_str(). The malformed test indexes the row with at(0) for the hex and at(1) for the message, and traces the hex. The oracle round trip, the vocabulary hex passed to the decoder, and the checks on the IsFastInfoset header stay as they are.

The main risk in moving data out of code is a table that goes missing or gets truncated, with the loop quietly running zero times. To catch that, I assert at least 8 Java cases and expect at least 14 malformed rows checked, which matches the current counts. Converting the data also takes care. The XML cases contain raw multibyte UTF-8 that sits in the source as \x escapes, and it must go into the file as the actual bytes. Several messages contain a double space, as in "type  on the second bit", which must survive exactly. The spliced hex literals become single unbroken strings. None of the documents contains a tab, so the column split is safe.

The shared Json helper now comes from common/ExpatOracle.h rather than xmlout/PythonOracle.h, as other test files are moving their oracle helpers there too. I update the include and the comment that names where Json comes from. Other places that include the old header need a look, and so does whether Rows and ReadSourceFile are reachable through the headers this file already pulls in.

The tests themselves pin down the behaviour. Every Java-encoded document must still decode to the same events through our reader as through Java, and match the text parse when it is not typed. Every malformed input must still give its exact message. The minimum counts guard against the data files not being found relative to the source tree.